Some source files are not laid out the way our formatting rules want. One-line function bodies such as Sample::acceptsFile sit on the declaration line, and some statements run past the column limit. Both should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay readable.

In this file, Sample::acceptsFile puts its whole body on the signature line. In Sample::load, the statement that sets loop_ from the first instrument loop is written as a single long line. The rest of the project is moving to a style where a free or out-of-class function body goes on its own lines and a long initializer list wraps at the limit. These two spots break that style. The same kind of edit is happening in the Wavpack sample, the folder and file code, and elsewhere.

I am not changing any logic here. acceptsFile still just checks the extension against kSoundFileExtensions. The loop_ assignment keeps the same three parts and the same order: the mode chosen by SF_LOOP_NONE, then the start frame, then the end frame. I am only wrapping it after toFrame(first.start), with the continuation line aligned under the first element after the opening brace. Because nothing changes apart from layout, no new test is needed. The existing sample-loading tests, plus a clean run of the formatter check, should be enough to confirm the result.